The inspector does not check the dialogue records that the converter writes into an Oblivion plugin. A converted plugin can carry a topic that lacks its Topic Children group, a response without a quest, a condition function Oblivion's dialogue does not recognise, or an add-topic that points at something that is not a DIAL. Today these pass without comment, and Oblivion may then mishandle the dialogue or crash. The inspector should report each of these as a PROBLEM with a clear message and exit with status 1, so that broken dialogue is caught before anyone loads the plugin in game.

The inspector already reports structural faults, such as groups nested more than 16 deep, and names the byte where each one occurs. It knows nothing about what dialogue should look like. The only way to rule out the faults I care about is to learn what a sound DIAL/INFO layout is: every DIAL record followed by its Topic Children group, every INFO with a QSTI, every CTDA function number one Oblivion knows, and every NAME (add-topic) on an INFO resolving to a DIAL. The inspector needs these checks in whatever code walks records. Resolving NAME means it also needs a map of form IDs to record types, which it probably does not build yet and which I still need to check. Unknown condition functions need a table of the functions the dialogue accepts.

For testing, writing broken plugins by hand would be fragile. I would rather convert a small, sound tes3 plugin, confirm that the inspector passes it (exit 0 on LANDFER.ESP), and then corrupt one spot at a time. The plugin has two topics. The first topic's response text mentions the second, so it yields an add-topic. The second response has a sex condition, so it yields a CTDA. Each break overwrites a few bytes at an offset found by searching for the marker. The children group's type sits 12 bytes past the first topic's record end (20-byte header plus data size), and writing 0x06 there gives a group of some other type. Renaming QSTI to QSTX removes the quest. Writing 999 at the function field of the CTDA gives an unknown function. Writing 0xFFFF into the add-topic's form ID makes it point at something that is no DIAL.

Edge cases: finding "DIAL" first hits the group label, so the first topic is the second match. Every offset must be asserted to be inside the buffer before writing to it. The messages can land on either stdout or stderr, so the test searches both. Each case must give status 1 and contain the specific phrase, for example "without its Topic Children group", "without a quest", "with condition function 999, which Oblivion's dialogue does not know" and ", no DIAL".

The inspector messages themselves must use those exact phrases. The tes3_dialogue test helper, with topic, dialogueResponse and ResponseFields, probably exists already for the converter tests, so I include it here.